The setup download signals run-time errors by throwing exceptions. Examples are a point count that runs past the point tables, or a progress percentage that no longer fits a 16-bit number. The caller has to wrap the whole download in a catch-all, and a plain true/false result cannot tell "an exchange failed" apart from "the data itself was bad". I want the download to report how it ended as an ordinary result, with no exceptions. That result must separate three cases: success, a failed exchange, and a run-time error. After a run-time error nothing more, including the final write command, may be sent.

Today `DownloadSequence::run` returns a bool that is true when nothing aborted. A run-time error reaches the caller only as an exception. `writePoints` takes its bound through `Values::CInt` and reads the tables with `.at()`, either of which can throw, and `StepProgress` can probably throw when the percentage overflows. The caller in the setup flow catches `std::exception` around the whole sequence. That works, but the error path is invisible in the signatures. It also means a throw in the middle of `writeItems` silently skips `send("W")` with no explicit statement that it should.

I am replacing the bool with a three-way `Ending`. `Done` is the result when every exchange succeeds. `Failed` means `aborted()` is set, and the link's state tells how. `RunError` covers the two run-time faults. `writeItems` and `writePoints` become bool-returning and return false at the first run-time error. `run` returns `RunError` before sending "W", which keeps the rule that nothing more is sent. Every `StepProgress` call, including the one in the k-factor branch and the one in the `else` after the `setFull()` test, now has to be checked. In `writePoints` the bound comes from `Values::IntOf`, and an empty optional is a run-time error. Each index is checked against `LinFreqItems.size()` before it is sent. Pairs already sent stay sent, because there is no rollback of the device. The bound is still taken once, while the last-pair test still re-reads `linearPtsNumber()` each pass.

This relies on other code changing with it. `StepProgress` must report overflow as a bool, probably through `ProgressCounter::step` returning an optional built from `IntOf`. The flow's `runTimed` has to pass the sequence's own return type through, and the try/catch in the flow becomes a check for `RunError`. The read sequence can drop its `tolerant` wrappers in the same style.

Tests should cover four cases. A point count larger than the tables must give `RunError` with no "W" sent, after exactly the pairs that fit. A progress overflow must stop the download at that step. An aborted link must give `Failed`. A normal run must give `Done` and end on a full bar.